The recharge test suite can only run as its one fixed player. It cannot check how payments behave when another player logs in on the same device, for example whose result a late SDK answer counts for. Tests need to switch to a second player, and the suite's own player must be restored afterwards so later tests are not affected.

Today the fixture's source file holds the suite's player id privately as kUserId, set to 4321. SetUpTestSuite logs that player in once through pay_test::logInPlayer with kAccount. Nothing lets a test switch who is logged in. Money in flight and the pay records are probably kept per player, so a test about a second player on the device has no way to express itself.

I'll move the id into the header as kPlayerId and add kOtherPlayerId, set to 100002, plus a second account string. I'll add two static helpers on RechargeTest, one that logs in the suite's player and one that logs in the other player. I'd rather have the helpers than let each test call logInPlayer with ids and account strings of its own, so the account pairing stays in one place.

The edge case is a test that ends, or fails an assertion, while the other player is still logged in. So TearDown has to call logInSuitePlayer before forgetMoneyInFlight. That way the in-flight state being cleared is the suite player's, and the next test starts as that player, whoever was logged in at the end of this one.

A test should switch players mid-payment, then check that each player's outcome stays its own. It should also check that the following test still sees the suite's player.